When another photo is chosen while the previous one is still being prepared, the making of its reduced copies (half size, quarter size and so on) cannot be interrupted. The abandoned photo keeps a thread and its memory busy until every copy is done, which delays the photo the user actually wants. That preparation should stop within a few rows once it is no longer wanted, and callers should be able to tell that it was cut short. Separately, the vertical and horizontal filter passes of resampling should run faster without changing the pictures they produce.

Today `Quellbild`'s constructor converts to RGB32 and then loops. It calls `halbieren` on the previous level until the smaller side falls below `2 * kleinsteStufe`. `halbieren` goes through every output row with no way out. The loader already hands an abort flag to the JPEG decode. Once decoding has finished, though, building the pyramid runs to the end even if the photo has been abandoned. For a large photo that is several full passes over memory, wasted.

I'll give `halbieren` an optional `const std::atomic<bool>*` and look at it at the top of the row loop, but not on every row. The stride is `max(1, (1 << 16) / zw)` rows, which is roughly 64 thousand output pixels between looks. That keeps the load out of the hot path, and the stop still comes well under a millisecond later. A relaxed load is enough because nothing is published through the flag. On a stop it returns a null image. The `max(1, …)` handles very wide pictures, where the check then runs on every row. Because the test includes `y == 0`, a flag already set stops the work before any summing. In the constructor I read the flag again after each level and store the result in `m_abgebrochen`. That way a level that finished just as the flag was set is still not kept, and `abgebrochen()` reports the stop. The pointer defaults to `nullptr`, so existing callers keep their behaviour. The header needs `<atomic>`, the accessor and the member. The loader has to pass its own flag; that wiring still needs a look.

The filters are the second part. `spalteFiltern` holds one 16-byte `Pixel` accumulator per pixel of a register block. It multiplies each one by the row weight broadcast to four floats. I'll pack two neighbouring pixels into one 32-byte `Paar` instead. That halves the number of multiplies and clamps, with `paare = block / 2` accumulators and the unroll reduced from 8 to 4. This assumes `block` is even, which I should confirm where it is defined. The loads and stores go through `memcpy`, because a `Pixel*` is only 16-byte aligned.

`zeileFiltern` is harder. Its four running sums use different weights for neighbouring taps. So to weigh `s[k]` and `s[k+1]` in one multiplication, I need a vector whose first four lanes hold `w[k]` and whose last four hold `w[k+1]`. Building that inside the loop with shuffles would eat the gain. So I'll precompute a widened weight table once per `resample`, with each weight of `h.gewichte` repeated four times. I'll index it by `j * h.stride * 4` and `4 * k` (plus 8 for taps k+2 and k+3), and pass it in as `breit`. That costs four times the weight memory, which is small next to a row. After the loop I split `a01` and `a23` back into `a0`…`a3` and add them in the same order, `(a0 + a1) + (a2 + a3)`. Each lane then sees the same products summed in the same order as now, so the output should probably be bit-identical, unless the compiler contracts the multiply-adds differently. Reading `s + k + 2` for two pixels touches only `s[k+2]` and `s[k+3]`, both inside the existing padding.

`resample` is the one caller of `zeileFiltern` I know of. I should check that no other place calls it. A test should check that a set flag leaves `abgebrochen()` true and no further levels. With the flag unset, or with `nullptr`, the levels should match today's. It should also compare `resample` output before and after over sizes where the width is not a multiple of the block size.